On large windows, and especially under software rendering, the 3D scene costs too much to draw at the full picture size. We want the scene drawn at fewer pixels and scaled up into the picture, with the 2D draws still sharp at full size and still in their original order among the scene's draws. When the scene is drawn at the picture's own size, the result must match drawing straight to the back buffer. Nothing outside the picture should show except dark bars, and kept layers must still reproduce exactly what drawing everything in place produces.

Today every draw goes straight into the back buffer at full size. The shader sources in this file assume that. The kept-layer fragment shader takes `ivec2(gl_FragCoord.xy)` as the texel to fetch, so it only works when the target's first pixel is the window's first pixel. It also copies the layer's stored alpha unchanged. The main fragment shader writes whatever alpha the texture and colour ops produce, even for unblended draws. That alpha has never mattered, because nothing read it back.

Now the scene will go into a smaller target of its own. That target is later laid over the 2D layer by its alpha. So alpha becomes meaningful, and an opaque 3D draw that happens to output alpha below 1 would let the 2D layer underneath show through.

I am adding an `opaqueAlpha` bit to the shader variant. `CurrentVariant` sets it from `AlphaBlendEnable` being 0, and the fragment shader forces alpha to 1.0 under `OPAQUE_ALPHA`. It has to live in the variant key (bit 17) so blended and unblended programs don't share a compiled program. I could force the alpha channel through the GL colour mask or a blend state instead. A shader define is simpler and keeps the pipeline state untouched. For the same reason, the layer shader writes alpha 1 for what it redraws: a kept layer is made of opaque draws.

The picture may also sit inside a larger back buffer, with dark bars around it. So the layer shader takes a `uOrigin` uniform and subtracts it from the fragment position before fetching texels.

For copying the scene target into the picture, I am adding a separate program, `SceneCopyVertexShaderSource` and `SceneCopyFragmentShaderSource`. It draws a rectangle given by `uRect` in normalised device coordinates, which are the same for the picture and the target. Texture coordinates come from the vertices rather than from `gl_FragCoord`, so a software renderer can take its fast path for plain textured rectangles. Linear filtering does the upscale.

The header has to declare the new sources, and gl_scene_target.cpp will own the target itself. The game's static backdrop also moves into the depth-tested scene, so it scales with the 3D draws rather than sitting in the 2D layer.

Tests should pin down several things. A layered frame (scene, 2D, half-transparent scene, 2D) must look the same when scaled as when drawn at full size. With the target at the picture's size, the output must be identical to drawing directly. Kept-layer additions must still match drawing everything in place, and the bars must stay dark.